In the probe's `translate` command, `save-translation` and `save-both` handle a translation that has no file yet by answering the file-name window. Before doing so they try to predict whether that window will appear, by re-running the row check and looking at the partial flag. That prediction no longer holds. A save can now stop at other questions, such as the one about text that would be lost when the file is read back, and a script can answer those questions itself with `answer`. The probe should answer the file-name window exactly when it appears, and an answer it prepared but never used must not be applied to a later window.

Today `PutTranslationPath` returns early when the translation edit already holds a path. That case is fine: it writes the given path, or keeps the old one for `--cancel`, and no window is involved. The trouble is the other branch. It decides whether the file-name window ("Fileneve") will show by asking whether `TranslationPartial` is set or whether `CheckSideRows` fails on the rows of `cdsF` in the `EFfm` mode. It registers the modal handler only when neither holds. That duplicates the save's own logic inside the probe and assumes that any question before the window gets "Mégsem".

Both assumptions are now wrong. The side check gains a question about text lost on reading, so a save can stop before the file-name window even when the rows pass. The `answer` word also lets a script queue "Igen", "Nem" or "Mégsem" for coming questions. Whether the window appears therefore depends on answers only the run knows. The probe could keep its prediction in step by adding the new lost-text test and peeking at the queued answers. That would mean mirroring yet more of `TForditas`, and it would drift again with the next question added. I would rather stop predicting and observe what happens.

So, when the translation has no path, I register the "Fileneve" handler unconditionally. It captures a shared boolean that it sets to true when it runs. `PutTranslationPath` returns whether it registered a handler at all. After `FsaveClick` or `PmmClick` returns, the caller checks the result. If a handler was registered but never fired, it has to be cleared, because otherwise a later file-name window in the same script, from another save for instance, would be answered with this save's path. To clear it I reinstall the answering handlers through `AnswerQuestions` with the same shared queue of answers, since that call replaces the probe's answers. That probably resets the pending "Fileneve" handler as well, which I still need to confirm in the driver. Reinstalling with the shared deque keeps any answers not yet used, in order.

The flag must be a `shared_ptr<bool>` rather than a local captured by reference. The modal callback may outlive this call's frame, because the handler stays registered with the driver. The answers queue is already shared for the same reason, so `RunTranslateSaveWord` needs to take it as a parameter, and `RunTranslateCommands` needs to pass it through. With the check no longer done here, the includes for `side_write.h` and `side_busy.h` go, and `<memory>` comes in.

Edge cases: with `--cancel` and no file, the handler clicks `Button1` when it does fire, and the same cleanup applies when it does not. `save-both` also saves the source first through `PmmClick`. Questions about the source side are answered from the same queue, which is the right behaviour. When the translation already has a path, nothing is registered, so nothing is cleared either. The comment on the function should say that questions before the window are answered "Mégsem" unless an `answer` came first.

A test should run `save-translation` on a translation without a file, with a lost-text row and `answer Mégsem`, and check that no file is written. It should then run a second save with a valid path and check that the second file lands at its own path, not the first one's. A second case should use `answer Igen` and check that the file-name window is answered with the given path. A third should repeat both cases through `save-both`.